During a program run the deferred-caret editor reads program text from the editor widget one line at a time. Each read costs about as much as reading a whole range, so runs are slow. Line reads during a run should be cheaper, and the text returned must stay correct whenever the widget's text changes.

Right now EditorPort has only Line(row). The deferred-caret wrapper passes each call straight through to the widget, and NcEditor looks the block up by number every time. I want to add a range read to EditorPort. Its default will loop over Line() and stop at LineCount(). NcEditor will override it: it finds the first block once, then walks next() until it has `count` lines or runs past the last block. The wrapper will keep one range and its starting row. It refills that range when a row falls outside it. If the read comes back empty, it falls back to the widget's own Line(). I'd rather cache in the wrapper than in the widget, because the wrapper already knows when a run hands control back to the window.

Any cached range goes stale when the text changes. So I drop it on Flush, LoadLines, InsertLine and ReplaceLines. I also drop it when the QTextDocument emits contentsChanged, which covers the document loading a program by other hands. In the NcEditor test I want to check two things. First, a range asked for past the end stops at the last line. Second, a range that starts at LineCount() is empty.